When the console starts, it lists only changes made while it runs. Anything added, removed, modified or renamed while it was not running is silently missed. The console should report those changes at startup. Users who don't want that need a --no-catch-up option, which only makes sense together with --console.

The command-line test checks the console's options and the errors for misplaced ones. TCommandLine has no way yet to turn off catching up. The console is gaining catch-up, and with a history it compares each folder against a kept snapshot, so parsing needs a CatchUp field that defaults to true and that --no-catch-up clears. The option only affects the console. Outside --console it should fail the same way the other console-only options do, so the shared error message becomes "--history, --since, --until and --no-catch-up are for the console: add --console" and doesn't get a separate wording. The existing tests that expect the old message probably need updating; I still need to look.

The test should pin down three things. A plain --console parse leaves CatchUp true. Adding --no-catch-up before the folder makes it false. Using --no-catch-up with only a folder gives exactly that message. The console test covers the end-to-end behaviour separately.